Dragging a program document (.dat) from the file manager onto the main window does nothing today. Users expect a dropped document to open just as it does through File Open. If several files are dropped together, each one should open, and a file that cannot be read should be reported the same way File Open reports it. Dropped items that are not local files, such as web links, should be ignored quietly, not treated as errors.

The main frame never enables drops and has no drag-enter or drop handlers, so Qt refuses any drag over it. The way files open today is openDocument(path), which File Open already uses. It creates the child window and, probably, shows the message box when a file is too short or not a radio image. Reusing that path keeps dropped files consistent with File Open and avoids a second loading route.

I plan to call setAcceptDrops(true) in the CMainFrame constructor and override dragEnterEvent and dropEvent. The drag is accepted only if at least one URL in the mime data is a local file, so a drag carrying only web links is refused. On drop, every local URL goes through openDocument(url.toLocalFile()) in order, and non-local URLs are skipped. A file that fails to open does not stop the ones after it, because each call stands alone. I won't accept drops on the MDI area separately for now. I assume drops that land over child widgets reach the frame, but that still needs a check.

The test saves the default document as dropped.dat, writes "not a radio" into short.dat, and builds mime data holding both of those plus an https URL. It checks that the drag-enter event is accepted. After the drop it checks that there are two children, that the active title is "dropped.dat[*]", and that exactly one message was asked, for the short file. It answers that message with Ok ahead of time.